The deferred-close threshold is one global value, so when two volumes share the close queues, making one volume's batch due makes every volume's due. One volume's queued write-backs can also hide another's from its drain, or count against its threshold and throttle its writers. Each volume should have its own threshold and be unaffected by the others.

Today the due point for deferred write-backs is a single field in the global data. StartDeferredCloses sets it to zero when a volume has no new FCBs left, UdfDrainVolumeWriteBacks sets it to zero before draining, and the close worker apparently resets it to 32 once a batch is written. Because the field is global, draining one volume forces every mounted volume's files out early. I am moving the threshold onto the VCB. This is the only place it belongs: the count it is compared against is already per volume in vcb->DeferredCloseCount. StartDeferredCloses now also writes it under the close-queue lock instead of before taking the lock.

The per-volume value has to be initialised at mount, probably to UDF_DEFERRED_CLOSE_THRESHOLD. The driver-entry test should stop checking the global. The EntryWriteBack TearDown no longer needs to restore 32. Every test helper and test that sets the due point now sets it on its volume's VCB. A new test pins the behaviour with two volumes: a foreign volume's file queued ahead of ours does not hide ours from UdfNextDeferredClose and is never returned for our volume. Our threshold going to zero leaves the other volume's threshold alone. The other volume's long queues do not delay our writer in UdfDeferClose.